The dev host can only work against a fixture database it builds itself, so nobody can point it at a real game database file on disk. I want it to accept a database path and use that file. An existing database must be used exactly as it is, with nothing added to it. When the path cannot be opened, or the file is not an SQLite database, the host should fail with a clear message naming the path. Emptying the probe table on a database that lacks that table should return a readable error instead of misbehaving.

Today the fixture code takes an open sqlite3 handle and runs its CREATE TABLE statements. When a table already exists, CreateFixture fails with a message starting "fixture: CREATE TABLE Data_Car (" that also contains "table Data_Car already exists". Nothing opens a file by path. Because creating the fixture over an existing schema is an error, I cannot reuse CreateFixture on a real game database. The open path has to check whether the file already has a schema and leave it alone if it does. A fresh or empty file probably still gets the fixture, using the FixtureOptions that are passed along.

The awkward part is that sqlite3_open is lazy. A file full of text opens without complaint, and the error only shows up on the first real read. So after opening I run a cheap query against sqlite_master. That same query tells me whether the schema is empty, which decides whether to create the fixture, and it catches a non-database file. I keep two failure messages apart. An open failure, such as a missing folder, reads "cannot open <path>: <sqlite message>". A failed schema read reads "<path> is not a database: <sqlite message>". SQLite's own text ("unable to open database file", "file is not a database") goes after the colon, so the messages stay exact and testable. On either failure the handle must be closed and null returned, so nothing leaks.

The dev host works through a Database wrapper rather than a raw handle. The caller needs to open by path, reach the underlying connection, and close again. Wrapping an already-open handle is also useful for tests. Whether CloseDatabase also closes a handle it wrapped but does not own needs a decision. The probe test closes the raw handle itself after CloseDatabase, so the wrapper must not close a handle it does not own.

Emptying the probe table, List_UpgradeRimSizeFront, can now run against arbitrary databases that may lack that table. The operation should return false with "cannot empty List_UpgradeRimSizeFront: " followed by SQLite's error. Qualifying the table as main.List_UpgradeRimSizeFront in the statement gives the "no such table: main.List_UpgradeRimSizeFront" text, and it stops the statement from resolving against an attached schema.

The tests should pin four things. First, a path under a nonexistent folder yields the exact "cannot open ..." message. Second, a temp file of plain text yields the exact "is not a database" message and is cleaned up afterwards. Third, a pre-built file containing only Data_Car still has exactly one sqlite_master entry after opening, which proves no fixture was layered on top. Fourth, an in-memory database without the probe table makes SetProbeTableEmpty fail with the exact message. Temp paths should be removed before and after each test so that reruns do not see leftover state.